Exporting a bank whose section tree is nested very deeply currently goes ahead and writes JSON that cannot be read back in. Export should instead refuse with an error that names the tree file, so users learn about the problem before they rely on an unusable export.

Right now exportBank calls readBank, then passes the result of toJson straight to toJson(QJsonDocument::Indented) and writes it to standard output. Nothing can fail between reading and writing, so an over-deep tree is serialized without complaint. The limit really belongs to the JSON side: the tree on disk is valid, and only its JSON form is too deep to read back. So I don't want readBank to reject it. Instead, toJson should raise a BankError when the depth is too great, which probably needs checking or adding where toJson is built. exportBank then catches that error and goes through fail, with the message prefixed by treePathIn(dir). That matches the other tree-related refusals, and it returns before anything is written to stdout.

The refusals table gets a "deep tree" row. Its setup builds a single chain of 501 nested nodes with AddChild and saves it with writeBank. The test should check that export is refused and that the message contains the tree file name, qovraz.dat, just like the "tree missing" row.